The access-code tool should refuse to run when the user has no usable home folder of their own. Today it carries on, and the code's digest can land in a settings folder elsewhere, including a shared one. It should stop with a clear message instead.

This tool stores the salted digest in [Service] AccessCode of KORVEX5.INI in the Windows directory. With neither KORVEX_WINDIR nor XDG_CONFIG_HOME set, that folder is derived from HOME, and an empty HOME falls back to /tmp/.config/korvex. I am changing WindowsDirectoryPath to take .config from platform::HomeFolder instead, which gives an empty string plus an error when there is no fit folder. So each program must refuse to start before anything reads or writes settings. The manager, matrelay and matrelayctl get the same guard.

In main, I check HomeFolder right after the argument-count usage check and return kExitFailed with the error prefixed "kxaccesscode:". That means even -h and --help need a home folder, which I accept to keep one entry point. Tests should pin this down: with HOME unset, or pointing at a folder the user does not own, the tool should exit with kExitFailed, print the message and write no KORVEX5.INI. With a proper home folder, it should behave as before.